The program reads Quedrix.cfg silently. When a rate does not read as a number, a peak time is malformed, or a [Ports] entry is wrong, the user gets no warning and things quietly misbehave. The quedrix-ctl tool should have a way to list every such problem in the config file, one line each. It should exit non-zero when it finds any, so the check can be scripted.

Right now CtlUsage documents only the get and set forms of the config subcommand. The exit-status text ties status 1 to the controller giving no answer, and a config write that is refused is not mentioned there. I am adding a "config check [--file PATH]" form. It reports rates that do not read or are negative, peak times that are not "HH:MM" or are out of order, [Ports] entries that are no serial device, text outside the ANSI code page without a byte-order mark, and a file or folder that cannot be read. The usage text must describe all of these, and the exit-status line must say that config uses 1 for a refused write or for problems found. Status 2 stays for bad usage, which covers an extra argument after check.

Tests should pin down the output format. Each problem gets one line prefixed with the file path; for example, "[Tariff] Peak=abc does not read as a number". A clean file prints "PATH: no problems found" and exits 0. Status 1 applies when any problem exists, --file is honoured, and a stray argument exits 2.